The program's windows currently appear with no application icon in the title bar, taskbar or window switcher, so the app looks generic among other windows. Every window of the program should carry the same logo the start-up screen shows, so the application is recognisable throughout.

Right now main() sets the sandbox environment variable when needed and the shared-GL-context attribute, builds the QApplication, then goes straight on to prompts and the clock. Nothing ever assigns a window icon, so every top-level window falls back to whatever the platform default is. Setting an icon per window would be easy to forget on new forms. QApplication::setWindowIcon, called once right after the application object exists, covers all windows at once. As for the picture, the splash art already offers a logo through zeko::artwork::splash_logo(), and I wrap it in a QIcon. That needs the QIcon include and the splash_art header in this file.

The about form currently draws its own picture through about_logo(size()). I switch FrmAbout::INIT_ABOUT to use artwork::splash_logo() as well, so the about box, the start-up window and the window icon all show one image. I still need to check whether about_logo has any other callers. A test should check that QApplication::windowIcon() is not null after start-up.